Several test suites each carry their own private copies of readFile, writeFile and click helpers, and those copies behave differently. Some abort the process on a failed write, some return "<missing>" for an unreadable file, and some never flush. The tests should share one consistent set of these helpers so file setup failures are reported the same way everywhere.

Right now the device chooser options test has a writeFile that calls qFatal, and its readFile returns an empty array. The device chooser test uses QVERIFY inside a void writeFile, which only leaves the helper, not the test. The scripting test's void writeFile does the same. The table editor test returns "<missing>" from readFile, and its bool writeFile checks the byte count but does not flush. It also creates no parent directory. Two suites define click against QPushButton. I want one version of each in testsupport, next to hex and child. readFile returns an empty QByteArray when the open fails. writeFile creates the parent path, then checks open, the full write and flush, and returns bool so callers wrap it in QVERIFY. click looks up QAbstractButton, which is broader than QPushButton, so it still covers the existing push buttons.

This needs the QDir, QFile, QFileInfo and QAbstractButton includes. The header probably needs the declarations too. Every call site that writes a file has to become QVERIFY(writeFile(...)), and the local copies go away. Some suites used to expect "<missing>" for a file that does not exist. Those comparisons now see an empty array and still need a look.